One row in the data-driven test boundedByTheDecoder builds a 4096x2048 4:2:0 JPEG with a partial first scan, which needs about 24 MiB of coefficients. That row should use a smaller image so the test costs less memory and time. It should still check the same decoder bounding and expected sizes.

The row labelled "4096x2048 4:2:0, partial first scan" calls BannerShapes::jpegOf with three components and the partial-first-scan flag set. It expects {960, 480} and then {150, 75}. By its own label the row buffers 24 MiB of coefficients, which is heavy for one case in a unit test. The case is about a partial first scan on a large 2:1 image, not about raw size, so I can halve both dimensions to 2048x1024. That keeps the 2:1 aspect ratio and cuts the coefficient memory to a quarter, about 6 MiB. I update the label so it states the new numbers.

I keep the expected sizes at {960, 480} and {150, 75}. The source is still 2:1, and 2048x1024 is still larger than 960x480, so these values probably stay valid. I still need to check that the decoder's scaling with the smaller source really lands on those sizes. The sequential rows above use a separate, larger `big` size, and I leave them as they are.